The console window tests can stub error messages and file choosers, but nothing answers yes/no confirmations or the save/discard/cancel question for unsaved changes. Without that, the window's confirm and close-with-unsaved-changes paths can't be tested without real modal dialogs blocking the run.

The fixture already replaces UserPrompts callbacks. The error callback records caption and text into m_messages, and the fileName callback returns m_chosenFile. The prompt struct probably also has a confirm hook returning bool and an unsaved hook returning a QMessageBox::StandardButton, both taking parent, caption and text. If the fixture leaves those unset, a test that reaches them either opens a real dialog or calls an empty std::function, so I need to stub both. I'm following the existing pattern: each stub logs the question into a new m_questions vector and returns an answer the test can set in advance.

The defaults matter. I pick a confirm answer of true and an unsaved answer of Discard so that existing tests that close the window or confirm actions keep going without blocking. Tests should check that the right question was asked by looking at the recorded caption and text, and should cover each answer, including Cancel for unsaved changes, which should probably stop the close from happening.